On a Linux desktop without a global menu service, opening the board window is slower than it should be. Building the menu bar makes Qt ask the desktop session for a global menu, and that can start a session bus of its own. The window should open without that detour.

Today frm_board::createMenus calls menuBar()->setNativeMenuBar(false) before adding the File menu. The comment there says the bar has to stay inside the window so the client-area arithmetic holds. The trouble is timing. By the time setNativeMenuBar(false) runs, menuBar() has already created the QMenuBar. My understanding is that Qt's platform integration probes for a native or global menu at that point, over the session bus. On a desktop with no global menu that probe probably starts a bus, and the cost is already paid before the opt-out takes effect.

Setting QCoreApplication::setAttribute(Qt::AA_DontUseNativeMenuBar) just before menuBar() is first called should stop the probe, because the bar then knows it is not native from the start. I keep setNativeMenuBar(false) as a guard. Setting the attribute in RunProgram would be tidier, and that needs a look. Keeping it next to the bar keeps the reason in one place, and the comment must explain why the order matters. Window sizes must stay the same. The existing sizing tests should still pass, since the bar stays inside the window.